The accelerated-payment calculator still prefills its inputs from the old flat scenario-event record. There, a mortgage's price, down payment, rate and term sit in generic fields such as amount, secondAmount and rate. The other mortgage tools now take the typed plan event, so this one needs to match. The calculator should open from a plan::Event carrying a mortgage and prefill the same values it does today. For events that are not mortgages, it should leave the remembered input as it is.

Today AcceleratedInputFromMortgage takes a ScenarioEvent and reads the loan amount as amount minus secondAmount, plus years, rate and acceleratedPayment. It prefills extra only when the accelerated payment is nonzero, and computes the years left from the mortgage's start age against the scenario's. The refinance helpers and the schedule builder are moving to plan::Event, with the loan data in a plan::Mortgage held in the event's detail variant. This function is probably the last mortgage-facing caller still using the old record.

I'll take const plan::Event& and use std::get_if on detail rather than std::get. A non-mortgage event then returns the remembered input unchanged instead of throwing, the same as RefinanceInputFromMortgage does. The field mapping is price minus downPayment, ratePercent, years and acceleratedPayment. startAge stays on the event, so the years-left arithmetic that follows is unchanged. The test should build the event with a plan::Mortgage. It should still expect "160000.00", "30", "25" years left for an age of 45.5, "6.50", and the remembered extra "150". After setting acceleratedPayment to 200 at age 30, it should expect "30" years left and extra "200.00".